When dev mode reloads the game (after saving a source file or pressing F5), the main window is closed and a new one opens each time, which flickers and loses the window's place. The reload should keep the same window showing the game, resized and retitled for the new run.

Today the reload tears down the old engine along with its main window, and the fresh engine creates its own window at start-up. So every reload logs a new window creation and the user sees the window vanish and reappear. I want the old engine's shutdown to hand over the main window handle instead. The handle goes into the reload state and moves across in freshEngineForReload, like the items and data folder already do. The fresh engine then takes that window rather than making one, applying the new spec's client size and title. The old engine's shutdown keeps the window only when a reload is pending. A kept window that the fresh engine never claims gets destroyed at the next shutdown, so it does not leak.

What else has to change: the start-up code where the window is created probably needs to ask for the kept window first, and that still needs a look. In the end-to-end dev-mode test, there are two reloads, and I will assert that "created" shows up exactly once in the output. That pins down that the window really does survive both of them.